The playback status, failure kind and play state are defined inside the mpv engine class, so any code that only cares about playback, such as the player widget, the tests and the window benchmarks, has to spell its types through that engine. The engine is an implementation detail. These notions should stand on their own, so callers can talk about playback without naming the mpv backend. The benchmarks must keep measuring the same moments.

In this bench file, two places use the engine's nested enums. RunResolve builds a `settled` predicate that returns true once the run has failed or `player->status()` is Loaded or Ended. RunFirstSound connects to `MpvEngine::statusChanged` with a lambda taking `MpvEngine::Status` that marks "loading" and "loaded" after the click, and connects to `MpvEngine::failed` with a lambda taking `MpvEngine::Failure` and the reason. I am lifting those enums out of the engine into free types in the namespace: `PlayStatus`, `PlayFailure` and `PlayState`. The signals then carry the new types, and every lambda parameter and comparison here has to follow. I could leave `using` aliases inside `MpvEngine` so the old spellings keep compiling. But that would keep callers tied to the backend, which is the thing being removed. So I will rewrite the uses directly, as the engine's own `fail` and `emit failed` calls and the widget's `causeOf` switch also need.

The behaviour in this file must not move. The predicate still accepts failed, Loaded or Ended. The marks still fire only after `clicked`, on Loading and then Loaded. The failure lambda still ignores the kind and reports only the reason. The shorter names let the connects sit on fewer lines. The other benchmark probably needs the same treatment, including its `State::Playing` check, and its `setUrl` call to the widget is probably affected by the widget's new track argument, so it still needs a look. What a check should pin down is that both benchmarks build against the new signal signatures and still log loading, loaded and position in that order on a normal run.